When the dictionary export writes to a regular file, a write that fails partway (for example because the file may not grow past a size limit) must still end the endless listing. It must report the reason once, naming the file or standard output, and exit with status 1, as a failed write to /dev/full already does.

The existing case in EndlessListingStopsAtFirstFailedWrite writes to /dev/full. That is a device, so once the driver hands blocks to a writer thread only when fstat shows a regular file, that case still covers only the write on the listing's own thread. The threaded path needs its own failing target. There, flushLines submits blocks and picks up the writer's error, and endLines drains the writer and copies its error into writeError. I get a regular file that refuses to grow by running the tool under /bin/sh with ulimit -f 128. The XFSZ trap is set to ignore, so the write fails with "File too large" instead of the signal killing the process. The shell then echoes the tool's exit status to stderr, so one comparison pins both the message and status 1.

I run it twice, once with -o naming the file and once with standard output redirected to it. Both are regular files, and the message differs: "'path' file" versus "to standard output". The test also checks that the run does not time out, so the listing must stop. It checks that the file never exceeds 128 * 1024 bytes. A threaded block is probably larger than that limit, so the first block likely fails partway through.